After a vehicle search, putting the table back should return its earlier order and filter. Today the earlier order is put back while the search's own filter is still active, so the restored view can come back in the wrong order. Users should get back exactly the order they had before.

Right now RestoreFind does three things in this order. It sets m_savedIndexName back if there is one. It deletes the temporary "My_Index3". Only then does it replace the search filter, either with m_savedFilter or by calling setFiltered(false). So when the saved index is selected again, the dataset is still filtered by the search. The dataset probably reuses or rebuilds that index's order against the current filter, so the order it puts back may be built through the search filter rather than over the rows the user's own filter lets through.

My fix is to put the filter back first and restore the index second. Then the order is computed with the search filter already gone. Deleting "My_Index3" comes after the switch, once the table has moved off it. I keep the empty-filter branch, which unfilters. I also keep first() and the case-insensitive locate on m_keyField with m_zna4Key at the end, so the cursor still lands on the found record. A test should check three things after a search: the original filter, every row in the saved index's order, and the cursor on that key. How the dataset rebuilds an order it takes back still needs checking.